The test support file that replaces the global operator new/delete in order to count allocations (and that also wraps pthread_mutex_lock) produces a compiler warning about mismatched allocation and deallocation. The compiler inlines operator new's malloc and operator delete's free and then reports a mismatch, although both sides really use the C allocator. The warning should go away without changing how allocations are counted, so that test builds stay free of warnings.

At the moment countedAlloc is an ordinary function. It bumps theAllocations when theCounting is set and returns std::malloc(size ? size : 1). The operator new overloads, plain and nothrow, call it, and every operator delete overload calls std::free directly. Once the optimizer inlines these into a caller, it sees a new-expression paired with a raw free, or malloc paired with a delete. Its mismatched new/delete check, probably -Wmismatched-new-delete, then fires even though the pairing is correct.

My fix is to make the allocation and the deallocation opaque to that analysis. I mark countedAlloc __attribute__((noinline)) and add a matching noinline countedFree that only calls std::free. All six delete overloads route through countedFree. The compiler then cannot see malloc or free at the operator boundary, so it has nothing to pair. I would rather not silence the warning with a pragma or a build flag: that hides it for real mismatches elsewhere in the translation unit, and an out-of-line helper is self-explanatory and portable across GCC and Clang. The cost of one extra call per allocation does not matter in a test binary. I'll add a comment saying why the functions are out of line, so no one "simplifies" them back.

Behaviour stays as it is: counting still happens only in countedAlloc, delete does not count, and a zero-size request still becomes malloc(1). The checks to rely on are the existing tests that read theAllocations. They should give the same counts, and the build should now be clean with warnings enabled.